The scheduler's once-a-minute wake-up sometimes fires late. It waits most of a minute on an ordinary event-loop timer, and a wait that long can end tens of milliseconds after the minute has begun. When the wall clock is changed, the scheduler also does not notice until the old wait runs out. Entries should start at the minute boundary itself, and a clock change should be picked up at once. Platforms with no precise timer must keep working as they do today.

Today armMinuteTimer computes the start of the next minute from the current time. It then starts m_minuteTimer for the gap plus 1 ms, bounded between 1 and 61000 ms, and that single QTimer is what wakes the engine each minute. A long event-loop wait can be coarsened and end late, and it counts elapsed time rather than wall time, so a clock change goes unnoticed until the wait finishes. Nudging the timer's type or margin would not solve either problem. What I want is a platform alarm tied to the wall clock. The platform layer gets a WallClockAlarm that calls back on the event loop at a wall-clock instant and also calls back when the clock is set. On POSIX it wraps a Posix::WallAlarm. Elsewhere arm() returns false.

The engine keeps an m_alarm whose callback, guarded by ErrorBoundary, re-arms and then calls wake(). On every arm I aim the alarm at the next boundary plus 1 ms. If the alarm accepts, the QTimer becomes a backstop 500 ms past the boundary, with its upper bound raised by the same amount. If it does not, the old 1 ms margin stays. The wake path should probably tolerate being reached twice in one minute, from the alarm and then the backstop; that still needs a look. A test should pin down three things: a later arm replaces an earlier one, the alarm never fires before its wall time, and re-arming makes it fire again.